The contractor list code is scattered. The browse and pick queries, the filter conditions, the display-name rule and the "attachments complete" rule sit in the survey module next to unrelated survey code. Each contractor screen also carries its own copy of grid headings, export headings and row-colouring logic. The search screen and the picker dialog should get this behaviour from one shared contractor home. Both lists must keep behaving exactly as they do now: the same rows, order, counts and colours. Keeping it in one place stops the two screens drifting apart when contractor rules change.

Right now this file holds the contractor query layer. `contractorConditions` always excludes `peymankar.id` equal to -1. It adds an equality test on `typ` when a kind is chosen, and substring matches on `lname` and `comp_name` when those filters are set. `countContractors` runs those conditions through `SELECT COUNT(*)`. `browseContractors` left-joins a per-contractor `pic_count` from `peymankar_pic`. `pickContractors` selects plain rows. Both order by the dialect's Persian ordering of `lname`. `contractorDisplayName` builds "fname lname" for natural persons, uses `comp_name` for legal persons, and returns nothing for any other kind. `contractorComplete` needs at least 3 attachments for a natural person and at least 5 for a legal one, and is false for anything else.

The trouble is that none of this belongs with the survey logic that stays here, such as `contractorExists` and its insert helpers. Meanwhile the consumers each rebuild the presentation around it. The search dialog has a lambda that paints rows green or white from `contractorComplete` and leaves unknown kinds uncoloured, plus its own export heading table. The picker dialog has a long inline heading list. I want to take these functions out of here and put them, together with the headings and the row-colour rule, in one contractor module the dialogs include. I prefer that to just exporting more from survey, because the colouring and headings are UI-side and would drag widget concerns into survey. The filter widget should be told which contractor tables it works against, so it no longer has to assume them.

The callers hand `browseContractors` and `pickContractors` to `filters->search` as function pointers. The relocated functions must keep a compatible signature, and the `survey::` qualification on those calls goes away. `contractorDisplayName` probably has users in the picker's `pickCurrent` or elsewhere. I still need to grep for every use and repoint it before deleting it here. The header for this file also needs its declarations pruned.

Tests should fix the behaviour so it stays the same. The count should equal the number of browse rows for the same filter, and the -1 placeholder row should never appear. The kind, lname and comp_name filters should each narrow the results. The completeness thresholds (2 and 3 versus 4 and 5 at the edges) should hold. An unknown kind should give no display name and no colour.